The benchmark program can time a first start, but it has no way to write its generated document to disk. To profile a first start under realistic conditions, I need that document placed in a folder of my choosing, laid out the way the manager reads it (presets/tarsin.json). Then a separate --first-start run can be pointed at that folder.

The program's main already dispatches on argv, for example to "--bare-nodes" with two numbers. The document itself comes from documentText(). A first start, though, reads from a presets folder, and nothing puts the generated text there. Profiling tools want to run the start as a separate process against a prepared folder, so the cleanest approach is a subcommand that writes the document and exits. That keeps writing out of the timed run, rather than writing from inside a timed start. With exactly one argument, the folder, it creates the "presets" subfolder with mkpath and writes the text to presets/tarsin.json.

Edge cases: the folder may not exist yet, which mkpath covers. A directory might sit where the file should go. A write can also be short. So I compare the byte count returned by write against documentText().size() and return 1 on any failure, letting a script stop before profiling a missing or truncated document. The file is flushed when it goes out of scope. I'll check the pattern by hand by writing to a temp folder and starting from it.